When the disk says it seeks slowly, the digest engine reads one file at a time, one read at a time, for the whole run. That is right for a spinning disk. But when the files are already in the page cache, reads finish almost at once, and the rest of the readers sit idle. Runs over cached trees are slower than they need to be. The engine should judge by how long reads actually take. Several readers should overlap once reads prove quick, and reading should return to strict order as soon as reads take a disk's time again.

In the test harness, LoggedRead pauses a fixed 300 microseconds before every real read, so that a second reader would be seen starting while the first is under way. The logging open and read record which files are read, how many reads are under way, and the most ever under way at once. SlowDiskReadsInOrder relies on this to check that a slow-seeking disk is read file after file. Today the engine's inOrder follows the disk's claim alone, so a test could never expect overlap on such a disk.

The engine now keeps the disk's claim in seeksSlowly and decides inOrder from measured reads. After QuickReadsToOverlap (32) reads in a row under QuickRead (200, probably microseconds), it lets readers overlap, and the first slow read puts them back in order. With a fixed 300 µs pause, the harness can only ever look slow, which still suits the existing in-order test because 300 is above 200. I make the pause a static ReadPause, defaulting to 300, so a test can choose it. I reset it to 300 after each case so the other tests keep their disk-like timing.

The new test runs four cases. Pauses of 0 and 2000 µs are crossed with files of 4096 bytes (one read each) and about 150000 bytes, which is probably several chunks. That covers both one read per file and files read over several chunks. I use 200 files, which leaves plenty of room for 32 quick reads in a row, even if an occasional cached read runs long on a busy machine. The 2000 µs pause sits well above the threshold, so jitter cannot make it look quick. Before each case I reset Log.mostUnderWay. After it, I restore System to RealSystemCalls.

The test pins down three things. First, the digests match OneByOne in every case. Second, with a zero pause, at least two reads are under way at some point. Third, with a 2000 µs pause, exactly one is ever under way, so the engine must start in order and never drift out of it while every read is slow. The engine's change to FileWorthWaking, which keeps a looking reader from racing a woken one, is not tested directly here. It only has to leave the results correct.